The routine that escapes text for axohost's output (file names, bundle and instrument names, loader errors) lives with the editor-script parser. Bundle loading and checking, and the command output, must therefore depend on the script module just to print a path safely. It should become a general utility under a neutral name, and behave exactly as it does today.

Today PluginBundle::load includes EditorScript.h only to call printableScriptText. It uses it on the executable name, on the binary path it quotes, and on the dlerror() reason. BundleChecks does the same for an unusable executable name, and the command code uses it for every message and path it prints. The helper's private pieces (utf8SequenceLength, firstNonUtf8Byte, hexByte) sit in the script file's anonymous namespace, and the helper itself is defined just after it. The name ties a general output rule to one feature. I'll move it next to the other byte and text utilities in FileBytes, which PluginBundle already includes. I'll rename it printableText and update every caller, rather than leave a forwarding alias that keeps two spellings alive.

parseEditorScript still rejects lines that are not UTF-8, so the UTF-8 scanning it relies on has to stay reachable from the script file after the move. Where that helper ends up still needs a look. The behaviour must not change. Control characters, a byte-order mark and bytes that are not UTF-8 become \xNN, and the output passes through the function unchanged, so a message escaped once is not escaped again. Tests should pin down that idempotence, a BOM, truncated and overlong sequences, and surrogates. The existing tests for the old name should move to the new home.